Every screen repeats the same half-dozen calls to put a figure on screen: set its depth, enabled flag and visibility, maybe attach a listener and a position, then add it. The title screen does this for its picture and each text line, and it also hand-loops over its listeners to report a press. This is noisy and easy to get subtly wrong. Placement and press reporting should each be one short, clear statement, with the title screen behaving exactly as before.

Right now the `TitleScreen` constructor builds the `IDB_TITLE` image and sets z to 1, enabled, visible and itself as listener, then stores it in `background` and calls `addFigure`. The `addLine` lambda gives each loaded string a `Text` at z 10, not enabled, visible, at (x, 300). `figurePressed` walks `listeners.head()` and calls `screenPressed` on each node. The game and level screens repeat the same steps. I'm moving that work into `Screen`: one routine applies a placement record, and another fans an event out to a listener list through a pointer to a `ScreenListener` member. I prefer a record with designated initializers over a long argument list because each call then names only the values that differ from the default. The defaults have to be z 10, not enabled, visible, no listener and no position, since those are the values most figures set.

With those defaults the image needs only z, enabled and listener, and the text lines need only their point. Both end up exactly as before. The placing call must return the figure with its own type, so `background` can take the result directly. Other screens where a figure had no z or visibility set before will now get the defaults, and I still need to check that nothing visible changes there. A test should check three things. A press on the title picture reaches every listener with the same figure, x and y. A press on a text line starts nothing. The lines still draw above the picture at y 300.